On X11 the player always reports a window frame of zero on every side, even under a window manager that draws a title bar and borders. Anything that turns an outer position or size into a client area, or the reverse, is therefore off by the decoration size. The real frame sizes should be known before the window is opened. A borderless window, or a session without a window manager, should still get zero, and the query must never hang startup. Separately, showing the pointer again after hiding it should bring back the window's own pointer, not the server's default arrow.

Right now `OsDetermineBorderSizes` zeroes `borderLeft`, `borderTop`, `borderWidth` and `borderHeight` and returns, so the X11 back-end never reports a frame. The frame has to be known before the real window exists. EWMH provides for this: a client sends `_NET_REQUEST_FRAME_EXTENTS` for an unmapped window, and the manager answers by setting `_NET_FRAME_EXTENTS` on it. So I'll create a throwaway 1×1 InputOnly probe that listens for PropertyChangeMask, send the request to the root, wait for the PropertyNotify, and read four cardinals in left, right, top, bottom order. The display then gets the left and top values plus the two sums.

The other way would be to map the real window and read `_NET_FRAME_EXTENTS` afterwards. That is too late for placing and sizing the window, and it flashes a window on screen. I also don't want to wait when nothing will answer. I'll send the request only if the root's `_NET_SUPPORTED` lists it, and only if the `_NET_SUPPORTING_WM_CHECK` window still exists, because a manager that exited can leave both properties behind. `XGetWindowAttributes` on a window that no longer exists raises an X error, so I still need to check that the connection's error handling swallows it. Even with a live manager I'll cap the wait at 500 ms. The loop checks the queue with `XCheckIfEvent`, then polls the connection socket for at most 20 ms at a time, so events still in the socket get read.

There are several edge cases. A borderless display returns zero without asking. A lost connection skips the query and reports zero. A manager may frame a fixed-size window differently, for example without a resize grip, so when neither `CX_DISPLAY_SIZEABLE` nor `CX_DISPLAY_MAXIMIZED` is set, the probe gets equal min and max size hints, as the real window will. A malformed reply is rejected: wrong type, wrong format, a count other than four, or any value negative or 4096 and above. In that case the zeros stay.

Cleanup matters because the event pump shares this display. After destroying the probe I'll do an `XSync` and drain every queued event for the probe's window with `XCheckWindowEvent`, so no stray PropertyNotify or DestroyNotify reaches window code. The connection comes from `OsOpenXConnection` and goes back through `OsReleaseXConnection` on every path after it opens.

The pointer hide in `OsShowHidePointer` builds a blank pixmap cursor each time, and its show path calls `XUndefineCursor`. That loses any image pointer set on the window, and `ShowCursor` does the same when it returns to shape -1. With image pointers now stored in the window record as `imagePointer`, I'll keep the hidden state as `pointerHidden` and route both places through a single `OsApplyWindowPointer` in the cursors module. That function picks between blank, image and server default. The cursors header has to be included here and in the input code, and the record gains the two fields.

A test should cover several cases. A borderless display reports all zeros. A server without a window manager reports zeros quickly, well within the timeout. Under a manager that answers, the values are the left and top extents and the two sums. Fixed-size and resizable displays may differ. A hide followed by a show restores a previously set image pointer, and a resize-cursor shape ending while the pointer is hidden keeps it hidden.